The fast path of the ziggurat normal sampler, both the single draw and the batched `normals_ahead` loop, costs more than it should. Passing the rejected attempt to the slow-path routine makes the compiler spill that attempt to memory on every draw, including fast ones. Fast draws should stay cheap and give the same outputs.

Today `normals_ahead` and `normal_from` turn each 64-bit output into a `ZigguratAttempt` with `attempt_from`. They check it with `inside_rectangle`, and when it fails they hand the whole attempt by value to the noinline `normal_rest`. Because that struct is an argument to an out-of-line call, the compiler keeps a memory copy of it even on the likely path where the call never happens. That means a spill on every fast draw. A plain `std::uint64_t` goes in a register. So I'll keep the raw output in a local `bits` and pass that instead, and `normal_rest` will rebuild the attempt itself with `attempt_from(bits, z)` before its loop.

Recomputing the attempt only on the rare slow path is cheap. It is also exact, since `attempt_from` depends only on `bits` and `z`. I'll update the comment on `normal_rest` to say why it takes the output, and probably check any other callers. A test should pin that normals from a fixed seed come out identical before and after, including draws that go to the tail (layer 0) and the wedge.